Several source files, including the kill-harness test that kills `orvtool survey` mid-run and checks that no acknowledged station is lost, no longer match the project's automatic formatting. Many lines are wrapped by hand at odd places, and some include blocks are out of order. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, so later edits show only what actually changed.

In the kill test, a number of statements are wrapped by hand rather than by the formatter. `SurveyCommand` builds its argument vector as a run of items packed across three lines. Each line mixes the tail of one option with the start of the next. The `printf` calls that report the harness plan and tally break in places the formatter would not choose. The same goes for the `where` string, the `Spawn` call, the "is lost" failure message and the `EXPECT_TRUE` stream. The table of wrong `recover` invocations in `RecoverListsRecoversAndDiscardsWithClearWords` also has entries where the name and the argument list share a line and the expected text trails onto the next. None of this is wrong code. It is simply not what the configured style produces.

The cause is most likely that these lines were edited without running the formatter afterwards. The other files touched alongside this one show the same pattern. `InstrumentDevice` has includes out of order and hand-wrapped ternaries and string concatenations. The GPS property page has an include out of order and a one-statement function spread over several lines. The profile plot has extra spaces before trailing comments. The status strip has `push_back` initializers wrapped differently from the formatter's choice. So this is a project-wide catch-up, not a fix specific to this test.

I will run the formatter over the affected files rather than adjust the lines by hand. Hand-tuning would risk landing on yet another layout the tool disagrees with, and the mismatch would come straight back. The formatter's output is the single source of truth. For `SurveyCommand` it will probably pair each option with its value on one line, with the values aligned. That reads better anyway, because each flag visibly sits next to its argument. For the `wrong` table, entries that do not fit on one line get the name, the argument list and the expected message on separate lines. The entries that already fit stay on a single line.

The one thing to watch is that the reflow is purely lexical. The adjacent string literals in the two `printf` format strings must stay adjacent, so the concatenated format and its argument order are unchanged. The same applies to the long tally message, whose arguments are only redistributed across lines. The include reordering in the other files is alphabetical within a block. It should be harmless as long as no header depends on being included before another, and that is worth a quick look after the build.

Nothing else needs to change. No identifiers, messages, flags or control flow move. The `where` string, the failure texts such as "acknowledged station N is lost", and the expected phrases in the `wrong` table (for example "--overwrite", "there is no journal at" and "is not a measurement journal") keep exactly the same characters. They are only split or joined differently.

For verification, the project should build cleanly, and the existing tests should pass as before, since their assertions and expected strings are untouched. That includes both kill-harness tests. A format check over these files should then report no differences. That check is the real guard that pins this down, so the code does not drift again.